The scripted test double for user prompts throws away the starting folder or file name that the code under test hands to the open and save file choosers. Tests for the upcoming Theme command need to check where each chooser starts, such as the proposed file name when saving a theme. The double should record that starting value for every file request.

ScriptedPrompts::GetOpenFileName and GetSaveFileName take the folder or path as an unnamed parameter and drop it. Both call NextFileName(caption, filter), which only appends to fileCaptions and fileFilters and then hands out the next scripted name. A test can therefore assert the caption and the filter, but not the folder or file name the chooser was opened with. The Theme command is about to be wired into CMainFrame, and its tests will probably want to check that its save dialog proposes a sensible path.

I'll name the parameters, pass them through, and add a third argument, proposal, to NextFileName. It appends to a new public list, fileProposals, next to fileCaptions and fileFilters. Open and save requests share this one list because they share the other lists, so the index of a request lines up across all three. The append happens before the early return on an empty fileNames, so a request that the script doesn't answer is still recorded. The header needs the new member and the changed private signature. A test should check that fileProposals holds the folder or path passed in, in call order.